When a screensaver daemon runs the saver as a hack inside its own window and that window is destroyed, the process currently exits silently with status 0. The daemon's logs then give no reason for the stop. The saver should print one line to stderr explaining why it stopped. A preview launched by its host should still end quietly.

Today, onDisplayError catches BadWindow and BadDrawable, flushes the streams and calls std::_Exit(0). It writes nothing, so a hack whose window is taken away vanishes without a word. It has to end this way, without running a normal exit, because the handler runs under the GL driver's locks. For the same reason the handler must not allocate. That means I cannot build the message inside the handler or keep it in a std::string set later. Instead I keep a fixed char buffer that is filled once at startup through a new setLostWindowMessage, which copies the text with snprintf. The copy truncates long text safely and always leaves the buffer terminated. The handler then only does an fprintf of that buffer. An empty buffer, which is the default, keeps the silent exit, so previews behave as before.

The caller also has to change. The new runHostedSaver entry sets the message before SaverApp starts. It prints the same line itself when the run loop returns, since a hidden window ends the loop without any X error. setLostWindowMessage copies the text, so lostWindowLine need not outlive the call. Tests should check that the line appears exactly once when the window is destroyed and never for a plain preview.